When a JPX file carries GML coverage metadata for a geographic system written latitude first, the georeferencing we read comes out with a different axis order than GDAL's own JP2 driver gives for the same file. It should match GDAL's driver, so both readers agree on coordinates.

In readWithGdal, the GML path wraps ParseGMLCoverageDesc in a thread-local GDAL_IGNORE_AXIS_ORIENTATION=YES and restores the old value afterwards. The geoJP2 path calls ParseJP2GeoTIFF with no such override. Forcing that option makes the GML parser ignore the CRS's declared axis order. So a latitude-first geographic CRS gets a geotransform that differs from what GDAL's JP2 driver, which probably leaves the option alone, reports. The fix is to drop the override entirely and call ParseGMLCoverageDesc as GDAL normally does. Flipping the value or swapping axes ourselves afterwards would just repeat GDAL's logic. A user who sets the option globally still gets it honoured, because we no longer override it. I'll leave a short comment so nobody brings the override back.

A related fix makes JPXMetadataBox::labelText stop at the first NUL. Writers often terminate the label with one, and the raw bytes would carry it into the string and break label comparisons, probably including the GML box lookup. Tests should cover three cases. First, a latitude-first EPSG:4326 GML JPX whose geotransform matches GDAL's driver output. Second, a projected CRS whose result is unchanged. Third, a label with a trailing NUL that still matches.